The logo window tests depend on fixed sleeps and hand-picked timeouts. They grab a frame, sleep a set time, and hope the fire has moved on. They start work the moment the window is mapped, even if it is not yet painted. The drag test accepts either five or six steps because Wine sometimes merges mouse moves. On a slow or busy machine these tests fail, or pass while proving less than they claim. The tests should wait for what they need to see, such as a painted logo or another frame of the fire, and then check exact outcomes.

Right now the fixture takes the logo as soon as a window with LogoCaption exists. The tests then sleep before acting: 500ms before the drag, 1s before Alt+F4. The fire test grabs four shots 150ms apart and checks that the first and last differ by more than 5000 pixels inside the shape. The drag test sleeps 200ms between two grabs and expects the same 5000 changes. Each of these sleeps guesses how fast Wine paints and how fast the fire advances. A window that is mapped but not yet painted gives the tests nothing useful to measure.

The fire-colour lookup needs to be shared. The file builds a table from colour to heat, using Intensity 130 and ColorTab 183, and uses it to tell fire pixels from other pixels. Painted-ness should mean "shows fire in its shape", and the broken-assets and menu tests want the same kind of picture checks. So the table leaves this file and lives in driver/Pictures.h as FireHeat, along with Changes, RedPixels and the menu's MenuDifferences. The fixture then gets its window from WaitForLogo, which only returns once the grabbed window shows fire in its shape.

Instead of sleeping between grabs, I add a small NextFrame helper. It regrabs the area until more than 5000 shape pixels differ from the previous image, and it returns false if that never happens. The fire test collects four distinct frames this way and asserts each one arrived. That replaces the single first-to-last comparison, and it gives a clearer message saying which frame never came. One ordering problem matters here. The fire ends by itself, and CaptionSample runs a separate process. If I run it before grabbing, the fire may already be over. So the caption's bounding box is computed after the frames are collected. For the same reason, the font test grabs its shot and ink mask before running both caption samples.

The drag test accepts steps of 5 or 6 because Wine merges moves it had no time to take one by one. I would rather remove that slack by making the press and first move reliable. The press, the first 5-by-5 move and the waits between them go into a shared StartDrag. I expect that helper to wait until the drag has actually started rather than sleep a fixed time, though I still need to check how it does that. With that in place the test can wait for the exact result: x equal to bounds.x + 90 and y equal to bounds.y + 60. The two checks that the fire burns while held and after the drop both use NextFrame. The fire-at-new-place check uses FireHeat on the frame NextFrame returns. The Alt+F4 test loses its 1s sleep, since the fixture already waits for a painted logo.

All the explicit durations go: the 60s in CaptionSample's Wait, the 2s and 10s in WaitFor calls, and likewise in the other suites. They fall back to the driver's defaults, so one policy governs how long the suites wait. The few remaining short sleeps, between drag steps and after release, only pace the input.

Edge cases: a frozen fire must fail rather than hang, so NextFrame returns false and the tests assert on it. Grabbing a window that vanishes or moves off screen is handled inside WaitForPicture, which retries. The tests should pin down four real frames, the exact drag offset, fire at the dropped position, and a clean exit code 0 with no menu after Alt+F4.